The `pixova info` command reports format, dimensions, pixel format, DPI, EXIF/IPTC presence and ICC profile size, but it says nothing about how many frames an image holds. Users inspecting multi-frame images (animated or multi-page files) cannot tell the count. The output should also report the frame count.

Right now `info` prints nine `key: value` lines, ending with `icc_profile`. The CLI tests pin that output exactly. `InfoPrintsOneLinePerFact` compares the whole string for the 70×46 JPEG. `SampleJpegsAllAnswer` checks that every readable sample gives exactly 9 fields. I want one more fact, the frame count, so both expectations have to move with the output.

I'll append the new line after `icc_profile` rather than placing it earlier. That way the existing lines keep their order and anything parsing them positionally still works. For a plain JPEG the count should be 1, so the exact-output test gains "frames: 1" as its final line. The sample test's field count rises from 9 to 10. Samples that fail to open still exit with status 1 and are unaffected. The printing code needs to query the image's frame count, which probably means a frame-dimension lookup on the loaded image. I should check how that behaves for formats without multiple frames, so it reports 1 instead of failing.